When SHA-1 is not available to the process, for example under a restrictive provider configuration, every root certificate fails to load with "unreadable subject name". The trust store ends up empty and every verification fails. Subject name hashing is only a lookup speed-up, so missing SHA-1 should not make anchors unusable. Roots should still load, and lookups by subject should still find them, even if that is slower. Stray OpenSSL errors from a failed hash attempt also should not leak into later error reporting.

Today `RootCertStore::add` computes the subject hash with `X509_NAME_hash_ex` and rejects the certificate outright when `hashed != 1`. Separately, `find_by_subject` computes the hash of the queried name and skips the search entirely when hashing fails. The hash only orders `index->anchors` so that `std::equal_range` with `ByHash` can narrow candidates. The real match is decided afterwards by `X509_NAME_cmp` on the decoded certificate. So the hash is an index key, not a correctness requirement. Failing hard on it turns a missing digest into a store with no anchors.

I'll pull the hashing into one helper used by both paths. It returns the hash when `hashed == 1` and zero otherwise. If SHA-1 is unavailable, it is unavailable to both the add and the lookup, so every anchor is filed under zero and every query asks for zero. `equal_range` then yields the whole set, and `X509_NAME_cmp` filters it down to the right subject. That keeps the results correct at linear cost. I prefer this to dropping the index, which would slow down the normal case, and to keeping a separate unindexed list, which would add a second code path. A real hash that happens to be zero only collides in the same bucket, and the name comparison already handles that.

In `add`, a failed hash may leave entries on the OpenSSL error queue. Since the failure is no longer reported, I clear the queue with `ERR_clear_error()` so a later `last_openssl_error` does not pick up a stale SHA-1 message. In `find_by_subject`, the existing `ERR_set_mark` already brackets the search, so nothing more is needed there. The dedup `find(der, subject_hash)` keeps working because identical DER yields the same fallback hash. It is worth checking how the sorted insertion into the index uses `subject_hash` to be sure a uniform zero stays sorted. It probably does, since equal keys are trivially ordered.

A test should run with SHA-1 disabled, probably through a provider or library context that lacks it, if the test setup allows. It should add several roots with distinct subjects and confirm that `add` succeeds, that chains verify against the right root, and that a wrong-subject root is never picked. It should also confirm that no leftover error shows up in a subsequent failure message.